When the program is in raw key mode and gets killed by SIGTERM, SIGHUP or SIGQUIT, the terminal stays raw: no echo, no line editing, and Ctrl+C and Ctrl+Z do nothing. The user is left with a broken shell. These signals should put the terminal back as it was, and the program should still end the way the signal would normally end it.

Today StartRawKeys saves the terminal settings in SavedTerminal, switches to raw mode and sets RawKeys. Only EndRawKeys puts those settings back. Ctrl+C and Ctrl+Z arrive as bytes, so the program handles them itself. But a SIGTERM from kill, a SIGHUP when the terminal closes, or a SIGQUIT uses the default action and ends the process without running EndRawKeys, and the terminal stays raw. I plan to install a small handler for those three signals once tcsetattr has succeeded. The handler calls tcsetattr with SavedTerminal, resets the signal to SIG_DFL and raises it again. That keeps the exit status and the SIGQUIT core dump the same as before. Catching the signal and calling exit instead would hide the real cause of death. Both tcsetattr and raise are async-signal-safe.

EndRawKeys has to set the three signals back to SIG_DFL, so that after raw mode ends the handler cannot restore settings that are out of date. This overwrites any handler that was installed before. That probably needs a look elsewhere in the code. The header comment should also mention the new behaviour. A test could send SIGTERM to a child in raw mode on a pty, check that the terminal settings are back, and check that the child died from SIGTERM.